The bound IPC device sometimes decides it is refusing a connected client when it is not. A client that has connected but not yet finished its connection handshake is counted as connected while the pair socket holds no peer for it, so a refusal is reported and the endpoint may be reopened, dropping the client. Likewise, right after a client leaves, the proxy can still think it holds a client and fail to leave authentication. Refusal should only be judged for clients whose handshake completed, timed from that point, and "holds a client" should not outlive the connected clients.

Today the monitor follows only accepted and disconnected events, and mClients counts accepted connections. RefusesConnectedClient reports a refusal when the socket is bound, mClients is above zero and HasPeerLocked finds no peer. But a pair socket only takes a peer once the ZeroMQ handshake has finished. A client that is accepted but still handshaking, or stalls there, looks exactly like a refused one. The proxy also dates its refusal check from accept or leave events, so a handshake that finishes after mscRefusalCheckDelayMs still gets misread.

I want the monitor to subscribe to ZMQ_EVENT_HANDSHAKE_SUCCEEDED as well and keep a second count, mReadyClients, which RefusesConnectedClient uses instead of mClients. The events carry no identity for the connection, so I cannot tell whether a departing client was one that had completed its handshake. Rather than track connections individually, which the monitor cannot do, I bound the ready count: a handshake raises it but never past mClients, and a disconnect clamps it down to the new mClients. It is an upper estimate, which is acceptable because overstating it only risks the old behaviour and never hides a real refusal by more than the window. Reopen must reset mReadyClients to zero alongside mClients. WatchConnections reports the handshake as a new mClientReady flag, and FollowConnections in the proxy treats it as a connection change so the refusal delay starts from the handshake. The comment on mscRefusalCheckDelayMs should say so.

Separately, HasPeer becomes HoldsClient and also requires the socket to be bound with mClients above zero. HasPeerLocked may still see the peer of a connection that has just ended, so after every client has left the proxy would otherwise believe it is held and skip LeaveAuthentication. The proxy's two call sites switch to the new name. A connecting, unbound socket now never holds a client by this test; probably the proxy only runs bound, but that needs a look.

Tests should pin down that a client accepted without completing its handshake is not reported as refused; that a second client whose handshake completes while the pair holds no peer is reported after the delay; that the ready count never exceeds the connected count across disconnects of unhandshaken clients; that Reopen clears both counts; and that HoldsClient is false once every client has disconnected even if a stale peer lingers.